Opening a table and setting its schema always builds an insert plan, even though most tables are only opened to be read and never take an insert. That work is wasted on every read-only open. The plan should be built only when a table actually inserts a row.

Today SetSchema copies the schema into m_schema and at once builds RowStore::InsertPlan from it. Post, on the insert path, passes that stored plan to RowStore::InsertNormalized. Since a table is mostly opened just to browse, building the plan up front is usually wasted effort. I'll make the member a std::optional in the header. SetSchema resets it, so a schema change can never leave a stale plan behind. Post then builds the plan from m_schema with emplace just before the insert if the optional is empty.

I prefer deferring the build over keeping the plan on the object but filled lazily through some flag. Optional makes "not built yet" explicit, and reset ties the plan's validity to the schema it was made from. Any other users of m_insertPlan probably need a look for the same empty check. Tests should cover three things: a read-only open followed by reads, a first insert that builds the plan, and an insert after a new SetSchema that uses the new schema.